Updating the hub has three gaps. It downloads the installer into a fixed folder under the shared temporary directory and trusts whatever is already there. That folder may belong to another account, be open to others, or be a link elsewhere, so someone else could decide which file the installer runs from. A feed fetched over https can also be redirected to plain http, and a feed entry with no size is still offered and downloaded without any limit. The download must land only in a folder private to the hub's own account, and the checksum must match the bytes actually stored.

Today `download` calls `fs::create_directories` on `update_dir_`, removes the final and partial names by path, and opens the partial file with `std::fopen(..., "wb")`. Each of these resolves names through whatever sits at that path in the temporary folder. If the folder belongs to another account, is writable by others, or is a symlink, that account can place the partial or final file, or point a name at a file elsewhere. The SHA-256 is also computed from the bytes as they stream through `write_installer`, which is not necessarily what ends up on disk under the final name.

My approach is to open the folder once and do all work relative to that descriptor. `open_private_update_folder` calls `lstat` on the path. If something exists there that is not a directory owned by `geteuid()` with no group or other bits, it moves that thing aside under a name built from the pid and inode. Renaming is better than deleting in place, because a recursive delete of a tree others can write to could be redirected while it runs. Only when the moved item was a directory of ours that nobody else could write to do I `remove_all` it. After that I `mkdir` with mode 0700, open with `O_DIRECTORY | O_NOFOLLOW`, and check again with `fstat` on the descriptor. If the rename failed, the `mkdir` gets EEXIST and the check after open rejects the folder with a Spanish message asking the user to delete it. A symlink fails the `lstat` check, so the link itself is moved aside and never followed. Just running chmod on the existing folder would not help, because we cannot take over a folder owned by another account.

Inside the folder I `unlinkat` both names and create the partial file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A link planted under the `.part` name therefore never gets written through. `Transfer` holds a raw fd, and `write_installer` loops over `write`, retrying on EINTR. After `fsync` I hash the file by reading it back with `pread`, so the digest and the length describe what the disk holds. Both `on_disk` and `t.received` must equal `entry.size`. The promotion is a `renameat` within the same descriptor, followed by an `fsync` of the directory. The `fail` lambda unlinks the partial file through `dir_fd` and closes it. That is why `dir_fd` starts at -1 and the lambda must handle the case where the folder was never opened.

The size check used to be skipped when `entry.size` was 0, which meant the download had no bound. I add an `offered` helper that requires a web URL, a 64-hex digest and a positive size, and use it in both places in `status_locked`. With that in place the size comparison can be unconditional.

`restrict_to_web` now takes the URL: a request that starts on https may only be redirected to https. Both the feed fetch and the installer download pass their URL. The includes change to cover fcntl, stat, errno, cstring and vector. The sodium include is probably no longer used here. The header needs the new declaration and a note in its top comment that the folder is private and that entries without a size are not offered.

A test has to run as root so it can create another account's folder. It should cover three cases: a folder owned by uid 65534 that is open to all, containing a planted installer and a `.part` symlink to a victim file; a symlink to another directory; and our own folder left readable by all. In each case the download should reach READY. The folder should then be ours with mode 0700, the installer a regular file with mode 0600 and exactly the served bytes, and the victim file untouched.